When the window switches between its two layouts, the desktop shell takes over the open pages but only recognises the bottom page as an item's own page if it is an entry page matched by object name. Any other screen, such as a report or a settings screen opened from the menu, ends up stacked above the dashboard. The current item is then lost, so the title, the menus and F5 no longer name it. The shell should recognise every page that belongs to one of its items, including when the same screen serves two items with different arguments.

Right now `DesktopShell::adopt` finds the item for the bottom page by looping over `_all()`. It keeps only items whose id starts with "e_" and whose screen equals the page's objectName. A page's objectName says nothing about the arguments it was built with, so two items that open one screen with different args can't be told apart. Non-entry screens never match at all.

The registry's `screen()` is the one place that knows the name and args a page was built for, so I want it to record them on the page as dynamic properties. The args get serialised to JSON, and I'll add `nameOf` and `madeAs` to read them back. `madeAs` compares the parsed object against the args. This has to cover all three return paths, including the unavailable page and the blank fallback.

On the shell side, `release` writes the current item id onto the root page, unwrapping an `EntryFrame` first. `adopt` prefers that remembered id when the role still allows the item and `madeAs` confirms the page. Otherwise it takes the first allowed item with a matching screen and args. A page that carries no name, like one made by a list's own "new" button, falls back to the old entry match by objectName.

Tests should pin down three things. Two items sharing a screen keep their identity across a round trip. Changed args don't match. An unstamped entry page is still framed.